The verbose-naming check (TWK060) already leaves test function and method names alone in test files, but it still flags test case class names there. Names such as `TestCheckoutWithExpiredCoupon` or `CheckoutDiscountRulesTestCase` get reported even though, like test functions, they describe what is being checked. Test case classes in test files should be exempt too. Ordinary classes and helpers in the same files, such as a long builder-factory class, should still be reported.

Right now, in a test file, the rule seeds its `reported` set from `test_function_names`. That function walks the tokens and keeps a Name only when the token before it is `def` and `is_test_name` accepts it: the name is longer than four characters, starts with "test", and has an underscore or an uppercase letter next. A `class` keyword never gets this check, so every long test class name is counted. I want a second predicate for classes with a broader pattern. It should accept a "Test" prefix followed by an underscore or an uppercase letter, and also the common suffixes "Test", "Tests" and "TestCase", which is how unittest-style classes are usually named. The same token scan should accept either a `def` followed by a function-style name or a `class` followed by a class-style name. I will rename the collector to something like `test_names` and update its caller and the header comment. The capitalisation rule matters. A class called `Testing...` must not be exempt, and lowercase test function rules must not carry over to classes.

The existing test should pin down both sides. It should add a prefixed test class and a suffixed test case class, and expect both to be dropped in test files. It should also add `CheckoutDiscountRulesBuilderFactory`, which must still be reported in test files. In a normal file all three class names still appear, in order of first occurrence. Pulling the uppercase check into a small helper keeps the two predicates readable.